In the three-D live view, each view draws its figure as a plain rectangle. It should instead draw the ellipse inscribed in that row's rectangle, in every one of the three views, and the test should pin this down for each view rather than only checking one view's shape.

Right now the three-D test checks the shape only for view 1, expecting ColourGraph::Shape::Rectangle, so the views draw the figure as a rectangle. What's wanted is an ellipse whose bounding box is exactly the row's FigureRect. That rectangle is already correct: the test expects view 1's figureRect(0) to be {250, 750, 350, 850}. So I keep computing the same rectangle and only change what gets drawn from it. I want the item that figureItem(0) returns to be a QCPItemEllipse whose topLeft and bottomRight corners are set from the rect's left/top and right/bottom.

In the test I check all three views, not just view 1, because the shape could be set per view and one could be missed. For each view I cast figureItem(0) to QCPItemEllipse and use ASSERT_NE on the result, so a wrong item type fails cleanly instead of dereferencing null. Then I compare both corner coords against that view's own figureRect. The old shape() check goes away, and I still need to look at whether anything else relies on shape().